Opening another book with Open (the menu item, Ctrl+O or the toolbar button) silently throws away any changes made since the books were opened, saved or started. The user should be asked first. Answering No, which is the default, must leave the books exactly as they were. Answering Yes goes on to the file dialog. The point is that a stray Open should never cost the user their unsaved work.

Right now, when TAcount::LoadAccFile gets flag 0 it goes straight to AskForBookFile and then opens whatever is chosen, so any unsaved edits are replaced without a word. The fix is a check at the top of the flag-0 branch. If BooksChangedSinceSaved() is true, I ask a Yes/No question that defaults to No, and I return false unless the answer is Yes. That happens before any file is asked for, so choosing No means no dialog, no request and no change to the session. I'm keeping the check inside the flag-0 path only. The other flag values open session.ChosenFileName, and those callers probably already know what they're doing. The question text goes in book_notices as OpenWithoutSavingQuestion, next to ReplaceFileQuestion, and the header comments for it and for LoadAccFile need updating to say this.

Existing tests change as a result. The menu-commands test that opens another book after typing into the chart and config windows now sees exactly one prompt, this question, and has to answer Yes. The entry-commands test that opens after Insert Entries now has changed books too, so it needs Yes answers. New tests should cover three things. No leaves the books and LastFilePath alone and requests no file. The toolbar button asks the same question. A failed open leaves the books, their passwords and SavedBookDigest as they were, and a change made before the attempt still counts as a change afterwards.